The C++ sources and tests are formatted inconsistently. Include blocks follow different orders from file to file: the test framework header sits above the standard library in some files and below it in others, and a file's own header is not always first. Long call chains, byte tables and argument lists are wrapped at different widths, and trailing comments are not aligned. Every edit therefore brings unrelated whitespace noise into review. I want the whole tree formatted uniformly by the project's formatter settings, with no change in behaviour, so future changes show only what they mean.

Today the files do not agree on include order. In the mok_* C-interface test, <gtest/gtest.h> comes first and the standard headers follow it. In the address implementation, <arpa/inet.h> and <fmt/format.h> each stand alone, ahead of <string>. The fxr test opens with "mok/mok_fxr.h" before gtest. Line wrapping is just as uneven. Some chained builders on ScanPayload pack several calls onto a line that breaks somewhere in the middle. Some EXPECT_EQ calls wrap at a much narrower width than the rest of the code uses. The kSpaces table in space_len is hand-packed a few entries per row. None of this matters to the compiler, but it makes diffs noisy.

The fix is to run the formatter over everything and accept what it produces, not to tidy a few files by hand. Hand-tidying would drift again at the next edit. A single mechanical pass, with the formatter kept as the reference from now on, is the only approach that stays consistent.

The new layout follows a few rules. A file's own header goes first, as "brelo/reg_cache.hpp" now does in its test. Standard C++ headers come next. Angle-bracket third-party and system headers such as gtest, fmt and arpa/inet form their own group after those. Quoted project headers come last. The fxr test's "mok/mok_fxr.h" is probably not recognised as its main header, so it moves down into the project group. Lines now fill out to the wider limit, so several two-line EXPECT_EQ calls collapse to one. A chain that still does not fit breaks with one call per line. The expected payload in SnapshotRequestAndImages is laid out in aligned columns, and the comment after ASSERT_NE(latest, r) is aligned with the one on the next line.

One edge case needs checking by eye. In RefusesBadAddresses the bad input "\xC0\xAF" "cam" is written as two adjacent literals on purpose. If they were merged into one literal, the hex escape would swallow the following "ca", because those are hex digits, and the test would quietly check a different byte string. The formatter keeps them as separate literals and only puts each on its own line, so the concatenated value stays the same. The same applies to the kSpaces entries, which keep their exact order and contents even though there is now one per line. I also need to confirm that the reordered includes do not expose a header that was only compiling because of an earlier include. That is most likely in the address file, where <string> now comes before the system headers, and in the reg_cache test, which uses std::vector through its own header.

Every other source in the project probably needs the same pass, so the tree ends up uniform rather than only the files I happen to touch. The change should contain nothing except whitespace, line breaks and include order. No identifiers and no values are touched.

For verification, the existing tests are the check. They should build and pass exactly as they do now, because nothing they assert has changed. Running the formatter in check mode over the tree should then report no differences, and that is what keeps this from regressing. Special attention should go to the refused-address case and the UTF-8 space handling, since those depend on exact byte sequences surviving the reflow.